The round-trip test for fights (arena, ranked and keystone) only checks that each fight ends back where it started. A fight that is lost, or that never really happens, would pass just as well. The test should also show that these fights are actually won. That way a broken win path cannot hide behind a correct return screen.

Today FightsEndWhereTheyWereStarted loops over arena, ranked and keystone cases. For each one it drives play() with key rules and expects kRoundTrips + 1 returns to the starting screen. That proves navigation, not outcome. A regression where fights are abandoned, lost, or skipped without credit would still land the player back on "| COLOSSEUM:" or "| KEYSTONE PORTALS:". I want each case to carry a pointer to the global tally that a win of that kind raises: arenaOpponentsDefeated, rankedGamesPlayed and keystoneGuardiansDefeated. Then I snapshot it before play() and check the increase afterwards.

I don't require an exact count of kRoundTrips. enemyStatFactor is set to 0.0001 and enemies sit at the first rank, but an opponent's lucky turns can still occasionally win. Such a loss still routes back through the hub, so the round-trip count holds. I assert the gain is greater than kRoundTrips * 9 / 10, which is integer division. A pointer in the case struct is simpler than a switch on the name. It relies on these being plain doubles the fixture can read. I should confirm that rankedGamesPlayed rises only on a win, or at least on every ranked game.